Source files, page files and option files saved as UTF-16 are read byte by byte today. The result is garbled text and misleading compile errors, and a leading UTF-8 byte-order mark also ends up in the text. UTF-16 files should be refused with a clear message that tells the user to resave them, and a UTF-8 BOM should be dropped.

Today every reader of a source, page or option file calls platform::WidenBytes on the raw bytes. That maps one character per byte, so a UTF-16 file becomes text with a NUL in every other position, and a UTF-8 BOM turns into three stray characters at the start. I want one shared helper in core that every reader goes through: the IncludeFile statement for ASM/Z80, LoadPageSource and RunOptionFile. The helper strips an EF BB BF prefix and returns false for UTF-16. A second helper builds the refusal message, so the wording is the same everywhere.

I detect UTF-16 from the first two bytes only: an FF FE or FE FF mark, or a NUL in either of them. A BOM-less UTF-16 file that starts with ASCII has a zero in one of those bytes, so the check catches it. A file shorter than two bytes skips the check. That means a lone NUL byte slips through, which is acceptable. On refusal I clear the output text. Tests should pin down both byte orders, BOM-less UTF-16, UTF-8 BOM removal, and plain text passing through unchanged.